On a real phone or on a small desktop, windows open at their template's design size even when it is larger than the usable screen area, so they can spill past the screen. Popup menus can also run off the edge. Windows should open fitted to the available area, menus and dialogs should stay inside it, and larger desktops should keep the template's size.

At present, initialSize returns the emulated screen size when the override variable is set. Otherwise it returns the design size of the template that the screen shape picks. Nothing compares that size with the screen, so a 640×900 template on a 1280×800 desktop overflows. The same happens on any handheld whose panels shrink the area. The bottom bar's popup is moved above its button with no check against the screen. I'll declare two pure helpers in this header next to screenShape so they can be unit-tested without widgets. windowSizeFor takes the design size and the available size. It returns the whole area when the shorter side is at most kHandheldShorterSide, or when the area is smaller than the template in either direction. Otherwise it returns the design size. An empty area falls back to the design size. keptInside shrinks a rectangle to the area, then clamps its position inside it.

The dialog needs the available area rather than the full screen size, so ScreenInfo gets an availableSize that defaults to screenSize. DesktopScreen overrides it from the primary screen's availableGeometry. On show, the dialog centres itself over its opener, or over the screen, and is kept inside. Tests should cover handhelds in both orientations, a desktop short in one direction only, and no known screen. For popups they should cover overflow on the right, negative origins, and rectangles larger than the screen.